Today, when a file we are about to write, such as a downloaded jar or an exported archive, already exists as a symbolic link, the write goes through the link and overwrites whatever file it points to, possibly somewhere far outside the install. The link itself should be replaced by the new file and the file it led to left untouched. Only the launcher's profiles file is meant to be written through its link. Two more problems: two installs writing the same target at once can delete each other's in-progress temporary file, and a dangling link where a directory belongs gives a puzzling "File exists" error.

Right now `replace_with` takes a bare temporary path and renames it over `target`, following a link at `target` so that the file it leads to is what gets replaced. That is the right behaviour for one file only, the launcher's profiles. For a jar or an archive it means the install writes into a file the user never named, possibly on another file system. `create_temporary_beside` may also be resolving the link when it picks the directory for the temporary; I need to check that, because the temporary must sit beside the link's own name or the final rename can cross file systems. `remove_stale_temporaries` removes every regular file matching ".<name>.<16 hex>.part" or libzip's variant of it, so a second writer starting on the same target deletes a part that the first writer is still filling.

My plan is to make replacement never write through a link: the rename lands on the link's own name and replaces it. The one file that really should be written through its link gets an explicit `followed(path)`. Callers resolve that file first and then replace the resolved path. This keeps the exception visible at the call site instead of leaving it as a default inside `replace_with`.

For concurrent writers, each temporary is held under an exclusive flock for as long as its descriptor is open. The clean-up then removes only a leftover it can open and lock itself, and leaves alone any file a live writer still holds. That only works if the lock outlives the creating call, so `replace_with` takes the `Temporary` by value, descriptor included. Failures should name `target`, and "failed to create" should also name the target rather than the hidden part. The prism pack code has to keep the `Temporary` in an optional, hand its descriptor to `ZipWriter`, unlink the part's path on abort, and move it into `replace_with` on commit. Every other caller of `replace_with` still needs a look.

For directories, I'll add a `create_directories` that wraps the standard one. When it fails, it walks up from `dir` looking for a symbolic link whose destination does not exist, and reports "it is a symbolic link to X, which does not exist". Otherwise it throws the I/O error as before. `create_parent_directories` and `prepare_root` will both use it.

Tests should cover three kinds of link at the target: one to a file outside, one that leads nowhere, and one to another file system where such a file system is available. In each case the target ends up a regular file holding the new bytes, the linked file keeps its old bytes, and no temporary is left on either side. A second test should show that a second writer's clean-up leaves the first writer's temporary in place. The existing mode test should keep passing, resolving its link with `followed` first.